The grab engine has several separate logging helpers. The device context and context manager use one, the recording controller uses another, and the shared engine header calls the SDK trace API directly for the "Tesvar.Base" log. Each keeps its own levels and category lookup, so the same kind of message is written in different ways depending on the file. I want one logging facility for the whole engine that handles the durable log and the sequence trace. Each call should name its target log and level explicitly. Existing messages should keep their text and level.

Today the device context logs through the `contextlog` helpers. It uses `contextlog::write` with levels such as `Progress` and `Failure` for user-facing progress ("Start recording.", "Recording has been paused.", the unwritten-buffer failure in `drainRecording`). It uses `contextlog::sequence()` and `contextlog::removeCamera()` for debug tracing in the destructor, `onCameraClosed` and `shutDown`. The recording controller does the same through `recordinglog` with `Internals` and `Failure`. The engine's shared header looks up the "Tesvar.Base" category itself and calls `Mivtrace::LogTrace` with a bare `unsigned` level. There are three routes to the same kind of output, and only the last one shows in the code which log it actually writes to.

The underlying need is one entry point. I'm replacing all three with a single `enginelog` facility. Its `write` takes the target log as its first argument (`enginelog::Base` or `enginelog::Recording`), then a level, then the printf-style format. It also exposes `sequence()` and `removeCamera()` for the trace categories. With an explicit log argument, every call site states its destination.

I could instead have kept `contextlog` and `recordinglog` as thin wrappers forwarding to the new code. That would shrink the edit, but it would keep the per-file namespaces that caused the drift, and a reader still couldn't see which log a line lands in. So I'm converting the call sites directly.

In this file the change is purely mechanical. The include of `ContextLog.h` gives way to `EngineLog.h`. Each `contextlog::write(level, ...)` becomes `enginelog::write(enginelog::Base, level, ...)`, with the message text and arguments left alone, including the `%llu` cast of `bufferUsed` and the frame-rate string. The sequence debug lines and the `removeCamera()` category used at the start of `shutDown` become their `enginelog` equivalents. I'm assuming `contextlog` wrote to the base log, which is why I pick `Base` everywhere here. That assumption needs confirming against the old helper before I commit. Otherwise the progress lines could silently move to a different category. In `recordingStateChanged`, the longer call no longer fits on one line for `RecordingActive`, so I'm breaking that case out. Its behaviour doesn't change.

Other places must move at the same time. The context manager gets the same conversion for its open, close and exception messages. The recording controller's `recordinglog` calls become `enginelog::write(enginelog::Recording, ...)`. In the shared engine header, `sequenceLog()` should return `enginelog::sequence()`, and `sdkLog` should take an `enginelog::Level` and write to `Base`. Any caller passing a raw number to `sdkLog` then needs checking. Once nothing includes `ContextLog.h` or `RecordingLog.h`, they can probably be dropped from the build, but I still need to search for remaining users. I also need to confirm that `removeCamera()` maps to the same underlying category as before.

A test should record what the logging backend receives. It should check that starting and stopping a recording on a device context produces "Start recording." and "Stop recording." at the progress level in the base log. The pause, continue and stop state changes should produce their messages there too. A drained recording with queued frames should log its failure with the count at the failure level. On the recording side, a folder that cannot be created should log its message at the failure level in the recording log. The point is that only the routing mechanism changes, while destination and level stay the same.